Two unrelated helper structs share the vague "Spec" suffix: the one that describes a radio option in the option-pair builder and the test fixture's per-zone data. Searching for one finds the other. Each should get a name saying what it holds, with no behaviour change.

Today OptionSpec bundles a caption, an object name and a reference to a caller's QRadioButton pointer. OptionPair takes two of them by value, walks their addresses, creates each radio button inside a shared container, sets its object name, adds it to the row, then appends a stretch. The reference member still writes the new button back into the caller's variable even though the struct itself is copied. So renaming the type and the loop variable to OptionChoice and choice is purely cosmetic. A namespace or a comment would not fix the problem, because the word "Spec" would stay shared.

The test support header has the same issue with ZoneSpec, so I rename it to ZoneSetting. That covers FourZones, MapRecord, the MapApp constructor default and the test that takes &ZoneSpec::low and &ZoneSpec::volume as member pointers. I still need to search for other uses of both old names. No new test is needed. The existing tests should compile and pass after the rename, which confirms the option pair still builds its radio buttons with the same object names.